When the mouse moves from one start button picture to another, the earlier one should go back to its plain picture. Only the picture under the pointer should show its hover picture. Separately, the public catalogue area (mnuOpac) is now expected to work, so it should stop counting as an area "in preparation" that offers nothing to act on.

Today the hover test only checks one move. The second picture switches to 2B.bmp with tag "2", while the first keeps 1A.bmp. What happens when the pointer then moves to a third picture is not pinned down, so a lit picture could stay lit. I want the mouse-move handler on each of the PicFunciones entries to do two things: light its own picture (nB.bmp, tag "2") and put any other lit picture back to nA.bmp with tag "1". The test checks this across all three pictures after moving over the third one. Whether a picture is lit should be read from its tag, not worked out from its file name. So a picture whose tag is "1" is not reloaded, even if its picture has been changed, and a picture whose tag is already "2" is left as it is. The test pins this down by setting picture [1] to "otra.bmp" and moving over [2] again, expecting "otra.bmp" to stay.

The public catalogue now has real content, so its row comes out of the "in preparation" cases. The listings row stays. Its own behaviour probably needs a separate test.